The "О производителе" panel is still a mock-up. It shows a grey "LOGO (placeholder)" box, a greeting with a sample support telephone and e-mail, and a web button that opens an example address. A user who needs help gets nothing real from it. The panel should give the program's version and the folder where its logs are kept. It should show the distributor's actual support contacts, or say plainly that there are none. It should also let the user save a support report to a file of their choosing, with an option to keep private details out, so problems can be diagnosed.

Today `buildOverlays` builds the maker panel from `buildMakerPanel(clientArea)` alone. Everything it shows is fixed: a painted placeholder logo, a greeting whose telephone and e-mail are marked as samples, and a `QLabel` holding an example URL. The web button passes that label's text to `openUrl_`. None of this reflects the program or whoever distributes it. The window also has no way to collect the logs and port state someone would need for support.

I want the panel built from facts that only the window knows, so I'll pass it a `MakerFacts` holding the window icon, `programVersion()`, the absolute path of `core_.logs().directory()`, and the contacts. The contacts come from `readSupportContacts(supportContactFiles(installedDataFolder(executableFolder())))`. Building this in the window keeps the panel code free of core lookups. The address becomes an `ElidedLabel`, so a long URL is shortened on screen. That means the web button has to open `fullText()`, not `text()`, or it would open an elided string with "…" in it. I'll also expose `setSupportContacts`, which forwards to `showSupportContacts`, so tests and later reloads can change the shown contacts after the panel exists.

The report is a new `report` button wired through `guarded`. `makeSupportReport` asks `core_.prompts().saveFileName` for a path, using a dialog seeded with the local time. A cancelled dialog or an empty path just returns. Before any work I call `checkFileWritable`, and if the target is an existing regular file I ask whether to replace it. Failures are reported with the file's platform name and `fileFailureText`, through the same "not saved" message both before and after writing. I write with `writeFileSafely` so a failed write does not leave a half-written report. Only after the questions do I gather `supportReportInput(core_)`, so anything logged while the dialogs were open is included. `keepPrivate` comes from the panel's checkbox.

For ports I could simply dump `portDetails()`. But what the user actually saw is the port combo's list, so I walk `portCombo_`'s items, guarding against it being null. I match each item to its details by name. The device is appended when it differs from the name, followed by `PortComboBox::detailsText` when that is non-empty and "[connected]" for the port `connectedPort()` reports. A combo entry with no matching details still gets a line with its name, plus "[connected]" if it is the connected port.

Other code has to follow. The panels header gains `MakerFacts`, the wider `MakerPanel`, and `showSupportContacts`. The panel builder drops the placeholder painter and adds a selectable, untranslated value label. The existing test that compared the opened URL with an example `https://` address no longer fits, since the web button only appears when there is an address. It shrinks to checking that the panel opens and closes. The report archive test now expects unreadable members to be left out, under a "Left out, as they could not be read" heading.

Tests should pin down several things. With contacts, the web button opens the full address even when the label is elided. With none, the panel says so and hides the web button. A cancelled save writes nothing. Declining to replace an existing file leaves it untouched. A refused path produces the error prompt. A successful report produces a file and the success message, and its port lines carry the connected marker and the device details.